The loop that reads an exact number of bytes with pread, retrying on EINTR, exists twice: once in the journal file reader and once in the shared-folder log reader. Both copies should share one implementation so they cannot drift apart in how they handle short reads, errors and end of file.

Today JournalFile::Read resizes the string to n and loops over ::pread from `at + done`. It retries when errno is EINTR and fails on any other negative result or on a zero return, which means the file ended early. The shared-folder code has a file-local PreadAll in an anonymous namespace that does the same thing line for line. I want one function, PreadExactly(fd, offset, n, into), declared in the store's file-helper header next to KeepBeside and BaseNameOf, with the same contract: false when the file ends first or a read fails.

Read then becomes a one-line forward to it. Its parameter order already matches, so callers don't change. In the shared folder I delete PreadAll and call store::PreadExactly for the header read and for each chunk. A test should pin down three things: an exact read returns the bytes, a read that runs past the end returns false, and a zero-length read succeeds.